The plugin's web page has no way to ask the host window for a new size. The player's zoom keys and the page's resize corner can't change the editor's dimensions. The page should be able to request a width and height, and the editor should honour it within its aspect ratio and size limits. Malformed requests should be ignored.

Today the page protocol is a fixed table of 23 events in registration order, each with an optional validator and a handler that calls into a PageEventTarget. Nothing in it lets the page ask for a window size, so zoom and the resize corner inside the page have no effect on the editor. I'll add one event, "editorSize", at the end of the table, which grows to 24, and give the target interface a new pure virtual, requestEditorSize (width, height). Putting it last keeps the existing order intact, and that order is what the listener-order test checks.

The payload needs a validator, not nullptr as many events have. Its width and height must both be finite numbers before the handler dereferences them. I'll reuse readNumberField for that, and require a dynamic object so that an array like [830, 1292] is rejected. Limiting and keeping the aspect ratio belong to the editor, not here, so fractional values such as 622.5 pass through unchanged. Every implementer of the target, including both test targets and the editor, must override the new method. The tests should pin the forwarded numbers, and that a missing field, a string field, a null field or an array all produce nothing.